The tile-fetching tests leave several behaviours unguarded. Nothing checks that, with primary mirrors switched on, the request actually sent names a numbered server in its host, or that it names none when mirrors are off. A cached satellite tile cut short mid-transfer, still decodable but missing its end, is never exercised. The placeholder test compares against an image drawn by the very routine under test, so it would pass even if that routine drew the wrong thing. The hybrid 404 cut-off is not checked for other tiles at the same level, or for jobs. I want tests that pin all of this down from the outside.

Today CacheOnlyGivesPlaceholdersAndNoRequests builds its expected image with newTileImage and DrawTileMessage and compares it pixel for pixel with the fetched bitmap. That comparison is circular. If DrawTileMessage put the message on the wrong line, or drew nothing at all, both sides would match. I would rather describe the placeholder the way a user sees it. Outside rows 100 to 156 the tile is plain grey (138, 138, 138). Inside that band, the dark pixels (qGray below 70) of the line above row 128 hold the message, and the line below holds the tile letters between dashes. Both lines should be centred, so left plus right stays within 8 of 255.

To tell which language entry a tile shows without matching glyphs, I will load a test language file. It sets entry 22 to a long run of W, entry 23 to empty and entry 33 to a single W. A wide upper line then means 22, a narrow one (over 2 and under 20 pixels) means 33, and no dark pixels above the middle means the empty message. That empty entry also lets me cover the drawing-pass case while a download is awaited, which the current test skips. The new cases will go through options() with a fetch mode and a work mode, not through loader() plus a patched workMode.

CachedSatelliteTiles covers a bad file and a stale one, but not a truncated JPEG. I will write the first half of a good tile into the cache. Before going on, I will assert that this half is at least 1700 bytes and still decodes, so the test really exercises the missing-end-marker path and not the too-short or undecodable ones. I then expect entry 20 logged with the path, the fresh tile on disk, and a third request for that target.

For mirrors, the host has to be observed on the wire. I will point the proxy settings at the test server so that it receives absolute URLs and sees both the Host header and the full request line. The satellite and hybrid templates use hosts whose digit would go in front of ".orbexa". To predict the digits, I seed the mirror generator, draw two digits (satellite first, then hybrid, the order the fetch uses), and reseed with the same value before fetching. With mirrors off the digits are empty and the hosts stay bare. Each loop uses a fresh record and compares only the requests made after a recorded starting index, so the two passes do not mix.

The hybrid cut-off test now checks only a deeper and a shallower tile. The rule is that a 404 at service zoom k sets the cut-off to k + 1, which covers the view at that level too and not only deeper ones. Jobs ignore the cut-off. I will turn this into a table: another tile at level 10, level 11 and level 9 through the loader, and levels 10 and 12 through jobOptions. For each row I expect exactly one satellite request, a hybrid request only where one is asked for, and overlayPending equal to that same flag. That last expectation holds because every hybrid answer is a 404.

Both the job case and the mirror case pass &job to fetch, so the fixture's job object has to be valid there. I should also check that seedMirrorRandom and mirrorDigit are reachable from the test through the mirror_random header.